The Game class has grown into one large interface: link import, new-task making, task-file handling, play and moves all hang directly off it. That makes the class hard to read, test and change. The work of bringing new tasks in (the "Nová úloha…" dialog, importing from a puzzle-editor link, copying a task's link) should live in its own focused part of the game. The link-import dialog and the tests should reach it there, and behaviour should not change.

Today the link-import dialog calls straight into Game. Its name and link fields go to game_.setImportName and game_.setLinkText through run. Its buttons go to importLinkedTask, chooseLinkFile and cancelLinkImport. showScreen reads game_.linkImportScreen(). I am splitting Game into smaller components that each hold references into the shared GameState plus the services they need. The link and new-task work goes into a NewTasks object that Game hands out through newTasks(), next to tasks(), play() and moves(). I could keep thin forwarding methods on Game so this dialog would not change. That would leave the big interface in place, which is the very problem. So the dialog should call game_.newTasks() directly, the same way the scripts and tests will call play() or moves().

Everything else in the dialog stays as it is. The drawing_ guard, the cp1250 conversion of the name and the run wrapper around each handler are untouched. The callers only change which object they go through. The new-task dialog, the menu handlers (which now take the game as an argument and no longer act as member pointers), the script printer and the tests all need the same rewrite. The existing link-import tests should keep passing unchanged apart from that. They cover saving under the edited name, asking before a task of the same name is replaced, and refusing bad links with an empty name field. That shows the move kept the behaviour the same.